Several test files each carry their own copy of a "wait for a dialog, act on it" helper, and the copies behave differently. One polls top-level widgets with no timeout. Another polls the active modal widget and gives up after some tries. A third uses a bare single-shot timer. Tests that open modal dialogs should all use one shared, predictable way to handle them, so that dialog-driven tests stop drifting apart and behaving inconsistently.

In this window test, the local whenShown polls QApplication::topLevelWidgets() every 20 ms for a visible dialog of type T. It runs the check, then calls reject() itself. If the dialog never appears the timer keeps running for good, and the helper always closes the dialog, which hides what the test actually does. Another file has its own whenShown keyed on activeModalWidget() with a try limit, and the log-viewer test uses a single-shot timer. Those are three subtly different behaviours for the same job. I'll drop the local template and call the shared TestSupport::serveDialog<T> everywhere. I'm trying to get the AboutUs and Message tests onto it before the shared helper's semantics settle.

Callers in the other file decide how to dismiss: one clicks pushButton_OK, another calls close(). So the shared helper probably should not close the dialog itself. The AboutUs and Message callbacks therefore need an explicit reject(), or exec() would never return and click() would hang. The assertions on the version label, productId and the "联系我们" title stay as they are. They now pin down that the callback ran before click() returned. I still need to check how serveDialog behaves when no dialog shows up.